The effect tests call saveFXB with a bare integer (1) to mean "save the default bank". A reader cannot tell what that number means. The calls should name the mode being asked for, so tests read clearly and cannot quietly pass the wrong mode.

Today the test for the first-start default bank drives `fx->saveFXB(1)` and asserts the result is 0. The `1` is a magic number whose meaning lives somewhere in the effect's FXB code. Elsewhere the preset API probably takes named modes from a presets header, `presets/fx_files.h`, which defines `BankLoadMode`, `BankSaveMode` and `FileChoice` in `k27::presets`. So the test should include that header and pass `SaveDefaultBank` instead. I bring the three enums in with `using enum` at file scope. That keeps call sites short and avoids qualifying every enumerator. The cost is that enumerator names must not collide across the three enums or with local names. That still needs a check.

Nothing about the test's behaviour changes. It still expects saveFXB to return 0, and it still expects a second instance to read the bank the first one wrote without rewriting it. Other call sites in this file that pass raw load or save numbers probably want the same treatment, and `saveFXB`'s signature must accept the enum type.